The form view has become a catch-all. Besides showing the settings form, it carries printing and print setup, the optional-features dialog and the serial port, and its members and handlers still use old Hungarian and framework-style names such as m_pDocument, OnInitialUpdate and PreTranslateMessage. This makes the view hard to read and test. The form view should only show the document, pass edits back to it, handle Enter and hover hints, and let the window commit or reset the form. Every menu command, key behaviour and status-bar hint must work exactly as it does now.

Today FormView does far more than show the form. Its implementation file pulls in the channel codec, the channel model and the optional-features dialog. It has OnOptionalFeatures, which runs that dialog modally and writes the chosen features back to m_pDocument. Printing lives in a companion file as FormView members: GetPrinter with its lazily built QPrinter and custom PrinterDeleter, GetReportData, and OnFilePrint. The main window also gets the port from view->port(). Key and hover handling go through PreTranslateMessage and OnSetCursor, and the type combo is wired to a one-line OnSelchangeType slot.

I want the view to be only a view. The print code moves out into its own object, and the printer becomes a std::unique_ptr built with make_unique, so the deleter struct can go. That object needs the report data, and reportData only reads selections and channel texts, so I make it take a const Document and stop depending on the view's state. Before printing, the controller still has to flush the grid's open editor, which CommitPendingEdit used to do. So the view keeps one small public entry point, commitPendingEdit, which calls m_grid->commitEdit(). The optional-features dialog also leaves the view, probably to an edit-side controller that owns the Edit menu commands. MainWindow will get the port from whatever owns the Port menu, not from the view.

I could keep the old slot names and just move bodies around, but keeping them would leave the framework vocabulary in place. Instead I rename them to say what they do. OnInitialUpdate becomes resetForm: cancel the edit, showDocument, focus cmbType. PreTranslateMessage becomes handleKey and OnSetCursor becomes showHint. The members become m_document and m_updatingView. OnSelchangeType folds into a lambda on QComboBox::activated, because it has no other caller. The grid now receives doc->channelModel() rather than the whole document. I still need to check that ChannelTable has or gets setChannelModel, and that nothing in the grid reaches back into Document.

The behaviour has to stay the same, and there are edge cases in it. handleKey only acts on Return or Enter. If the focus is the grid or inside it, it returns false so the grid and its editors handle Enter themselves. Otherwise it sends a synthetic Tab KeyPress to the focused widget and consumes the event. showHint walks from the widget under the mouse up to the view. A combo box anywhere in the chain gives the combo hint. A widget named editFreq stops the walk with the general F1 hint. Reaching m_grid gives the grid hint. A null widget shows nothing. The hint texts become named constants, and I note that the comma in the F1 hint is the full-width U+FF0C so nobody "fixes" it. The Leave handling still re-hints the surrounding control when it lies within m_form.

Other places must follow. The view's header drops the printer members, the deleter and the old slots, and declares the new ones. MainWindow builds the new controllers and switches to renamed methods like setMessageText and updateCommandStates. Application's renamed calls, view() and resetForm, need a check for every caller of the old names. I also need to check whether dropping the per-trigger update call in bind leaves some command states stale.

A test should pin down several things. Enter on a combo moves focus as Tab would. Enter inside a grid editor is not swallowed. Hovering a combo, the grid, editFreq and plain form area emits the right statusHint. Activating cmbType writes the Type selection. showDocument does not echo selections back, because of the m_updatingView guard, and it maps an index at or beyond count() to -1. resetForm cancels a pending edit and focuses cmbType. Printing still includes an edit that has not been committed yet.